When a merged strip's extra length is checked against a band's limit, the last band may not be handled like the other bands, so plans there could break the limit or be wrongly rejected. The last band should respect its limit too, and a regression case should guard it.

The table in KalviValidPlan.KernelCasesGiveSoundPlans already has "split_band_over_limit". It expects KALVI_OK with a count of 2, and its comment says a merged strip's extra stays within the band's limit. Nothing exercises the same situation when the band is the last one. Last-band handling is a likely place for an off-by-one or a skipped boundary check, so I suspect the extra length is clamped for inner bands but not for the final one. I still need to check the kernel code to confirm this and, if it is so, fix it there.

I'll add a sibling kernel case, "split_last_band_over_limit", with the same expectations: the same two flag values as its neighbour, KALVI_OK, and 2. Keeping the expectations identical makes the test show that the last band behaves exactly like an inner band. A matching kernel input fixture with that name has to exist wherever the other named cases are loaded from. The validity checker then confirms that the plan stays within the limit.